The calendar import brings in event text as UTF-8, but plans and the editor work in code page 1252. The only UTF-8 to code page 1252 conversion lives privately in the tool-text lookup, so the import has no way to use it. I want one conversion that the shared tool texts and the calendar import both rely on, so that accented letters come out the same wherever they appear.

Today `SharedText` finds the entry by id. For the languages flagged in `kTextsUtf8`, it passes the text through a local `ToCodePage1252` in the anonymous namespace. That helper copies ASCII bytes as they are. It folds two-byte sequences with a 0xC2 or 0xC3 lead byte into one byte. Anything else becomes '?' and its continuation bytes are skipped. The function can't be reached from outside this file, and the new calendar import needs the same conversion. Copying it there would give two converters that could drift apart. So I am moving the conversion into a shared CodePage1252 header and having both callers include it.

The shared `Utf8ToCodePage1252` writes into an out-parameter and returns a bool. Here, when conversion fails, `SharedText` falls back to the unconverted table text instead of getting '?' substitutions. The German and French tables should hold only convertible letters, so that path should not be taken, but a bad entry would now show raw UTF-8 bytes. Tests should pin down that a German or French entry with umlauts or accents comes back as single code page 1252 bytes, that entries for languages not flagged in `kTextsUtf8` come back unchanged, and that an unknown id still gives an empty string. The shared converter's own rules for what it accepts and rejects still need a look, since both the import and the editor's texts now depend on them.